Type-ahead in the virtual file list only ever sees the text the first column shows. In the report view, that column may hold just part of an item's name, so typing the start of a name often finds nothing or the wrong row. The icon views have no columns at all and need the item's full caption as their label. The list should be able to ask the owner for an item's whole caption for labels and matching, and commit in-place edits against that caption.

Right now TVirtualListModel::CellInfo answers only the classic mask bits. For plain items it fills the text when omText is set. For owner-drawn lists it passes `mask & 0x1F` to OnODGetItemInfo, which strips any bit above omIndent. So data() has only one kind of text to give, and that is each cell's DisplayRole text. I plan to add an omCaption bit (32) to the mask enum and widen the forwarded mask to 0x3F so the owner can tell the two requests apart. For static items the caption is the first entry of Texts, so the omText path also answers omCaption. I prefer this to a second callback because it keeps one source of truth, and owners that ignore the bit still fill `text` as before.

data() gets a custom kCaptionRole that always asks column 0 with omCaption. setData has to accept that role as well as EditRole. Its no-change check should compare against the caption when the editor works on the caption and against DisplayRole otherwise. If it doesn't, a rename committed unchanged in the icon view could look like an edit. The view side still needs a look: FindCaption should query kCaptionRole, and the icon view should show it. Tests should check three things: type-ahead matches a name longer than the text the first column shows, an unchanged caption commit does not call NotifyEdited, and the owner's callback receives the omCaption bit.